The stage-timing benchmark for the part-scene capture no longer reflects how the capture actually warps frames. The capture now computes warp positions in single precision, but the benchmark still times the cut warp and the composed-map warp with the default positions. That makes cutWarpMs and warpMs misleading. The benchmark should time those two warps the way the capture does them. It should also keep reporting the cost of the one warp with OpenCV's exact positions as a separate counter, so the saving from single-precision positions can be seen on the same frames.

BM_Capture_PartScene_Stages runs everything inside a one-range cv::parallel_for_ so that it measures process CPU time in the one-thread scope processCapture uses. It times eight stages now, or will time eight. Today there are seven slots in ms: locate, the warp of the search rectangle, searchWithin, the composed-map warp, the engine run, the two-warp stage-by-stage comparison, and cv::warpPerspective. Both FrameWarp::perspective calls use the default positions. That is probably OpenCV's exact positions, since the cvWarpMs comment says it gives the same pixels as warpMs.

The capture path now asks FrameWarp for single-precision positions, so the benchmark's cutWarpMs and warpMs time a different code path from the one shipped. The fix is to pass FrameWarp::Positions::Single to the cut warp and the composed-map warp. Those two stages should match what the capture makes, including the pixels the searchWithin stage then sees. I should check that the capture really uses Single for both the cut and the full warp. If it only uses it for one of them, the benchmark should follow that instead.

I could simply switch the calls and drop the exact-position timing. But then the comparison that motivates single precision disappears. So I add one more timed step after cv::warpPerspective. It is FrameWarp::perspective with the default positions on the same map and raw frame, writing into warped, and it is reported as exactWarpMs. Writing into warped is fine because nothing reads it afterwards. It is only a sink for the comparison warps. This grows ms to eight entries and adds ms[7] / n to the counters. The existing counter names stay as they are, so any scripts reading them keep working, and the new one is additive.

The twoWarpsMs stage is left on the default positions. Its comment should now say that both of its warps produce OpenCV's pixels. That keeps it a like-for-like baseline for the old stage-by-stage form, not a mix of precisions. The header comment needs rewording to say which stages use single precision and what exactWarpMs measures. Placing the new step last means it runs with warm caches from cv::warpPerspective on the same frame. That is comparable to how cvWarpMs runs after twoWarps, so the ordering is consistent enough for a rough comparison.

This is a benchmark, not a test, so nothing asserts on it. The found and tracked counters still give a sanity check that positioning succeeds on the single-precision cut. Seeing found drop would flag that single precision changed the search result. Whether a unit test elsewhere pins FrameWarp's single-precision output against OpenCV within a tolerance still needs a look.